Source formatting in this test program differs from the project's configured style. Access specifiers sit flush left rather than indented two spaces. A few long statements exceed the column limit: the printf of the message and the final `done` condition. The file should match the formatter's output with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The test program defines a PrintingInteraction that prints each message with "\r\n" replaced by " | " and answers Yes or Ok. It also defines a SilentProgress that keeps the caption, maximum, value and bar visibility. `main` runs `FRM3_Tranferir` and exits 0 only when the caption is "Fin de proceso" and there is exactly one message starting with "Se transfirio ". The logic is fine. The problem is layout. `public:` and `private:` start at column zero. The printf call and the `done` expression run past the line length the formatter enforces, and neighbouring test sources are being re-wrapped the same way.

I will only reformat. The specifiers get a two-space indent. The printf format string and its argument go on separate lines. Each `&&` term of `done` sits on its own line, aligned under the first. I am deliberately not touching the strings, the comparison against exactly one message, or the return codes, because the program's exit status is what callers check. Nothing else should change. The check is that the formatter reports no differences and that the program still builds and returns the same status as before.